The editors on the holding find and edit forms do not get the object names they are meant to have, "edt" plus the field name plus a trailing "1"; the "1" goes missing. Anything that looks widgets up by name, such as tests, automation or styling, cannot find them. Every editor, including both ends of a range row, should carry the intended name.

The names are built with u"edt%11"_s.arg(row.Field). QString::arg reads "%11" as the two-digit placeholder 11, not as "%1" followed by a literal "1". It is still the lowest placeholder in the string, so it gets replaced, and the result is "edt<Field>" without the suffix. In the find form this affects the single-field editors and both the from and to editors of range rows (Field and Field2). The edit form builds its editor names the same way.

I'll build the name by plain concatenation: "edt" + field + "1". This avoids placeholder parsing entirely, so a field name containing "%" or digits can't be misread either. An escaped form such as "edt%1" followed by arg and then appending "1" would also work, but concatenation is clearer. In the edit form I'll also give the dots button a matching "btn<Field>1" name when it exists. A test should build a form with a normal row and a range row and check that findChild finds "edt<Field>1" for each editor, including Field2.